The module scan only finds temperature modules. The PWM positions 1–8 and relay positions 9–12 are still placeholders, so fitted PWM and relay boards are never detected, never initialised, and never reachable over Modbus. The I2C bus is also always closed at the end of the scan, although those boards need it afterwards. The scan should probe every PWM and relay position, record which ones are present, and initialise them. PWM outputs should start at a sensible default frequency. The bus should stay open whenever a PWM or relay module was found, and be closed otherwise.

Today `ScanModules` opens the I2C bus and leaves a comment saying that probing of PWM 1–8, relay 9–12, temperature 13–15 and analog 16–22 goes here later. It then probes only the three temperature slots. Each slot builds a `TemperatureModule`, runs `ConnectionTest`, deletes the module and nulls the slot on failure, and otherwise bumps `ModuleCount`, calls `init` and sets a bit in `TmpPresent`. After logging the modules it unconditionally calls `i2c_close`, with the justification that no bus-borrowing driver is kept yet. Once PWM and relay drivers exist, that justification no longer holds.

I add loops for the 8 PWM positions (slots 1+index) and the 4 relay positions (slots 9+index). They construct `PwmModule(I2cHandle, index, Logger, kPwmStartFrequency)` with a 200 Hz start frequency and `RelayModule(I2cHandle, index, Logger)`. Successful probes set bits in `PwmPresent` and `RelPresent`. Copying the probe-delete-count-init block three times would invite drift, so I route all three kinds through `TryModule(nr)`, which returns 0 when the module is kept. The temperature loop then shrinks to the same two lines. `TryModule` has to keep the old semantics exactly: a failed slot ends up `nullptr`, and `ModuleCount` rises only on success.

For closing the bus I test `PwmModule::PwmModuleCount` and `RelayModule::RelayModuleCount` rather than the presence masks. This only works if those static counters track live instances, so they must decrement when `TryModule` deletes a failed probe. I still need to check that in the drivers. If they only ever count construction, the bus would never be closed. The `#include "pwm.h"` and `"rel.h"` lines are needed too. The field declarations for `PwmPresent` and `RelPresent` probably need adding in the header, and they should be reset to zero the way `TmpPresent` probably is before a rescan.

A test on the simulated board with, say, PWM {1,3} and relay {1,2} should pin down several things. `PwmPresent` should be 0b101 and `RelPresent` 0b11. Unfitted slots should stay null, and `ModuleCount` should include the four fitted ones plus any temperature modules. The bus should remain usable after the scan. A board with no PWM or relay should see the bus closed. It would also be worth arming a planned fault on one PWM address during the scan, to confirm that a failed probe leaves the slot empty and does not disturb the counters.